The night-colours reading test is hard to follow. It writes out AppState.View again and again and passes rectangles around as four loose ints. It works out the hit's ink three times, and its contrast failure for the hit prints only the ink, not the background. Its last check, that the page is white again after night colours are turned off, reads one pixel near the bottom-left corner, which breaks easily. The test should check the same things but read plainly. Failure messages should show both colours, and the day check should look at the page as a whole rather than one pixel.

The test turns night colours on with Shortcut('I') and finds the first laid-out line of the title style (0x1C) and of the body style (0x11). It samples pixels from the view's DC and checks contrast: at least 7.0 for body ink on the page and at least 4.5 for the title. It then paints a hit over the body line, checks that the hit's background differs from the page, and checks the hit's contrast. It turns the option off and confirms the setting is not stored. Every step reaches through AppState.View. Pixels takes left, top, right and bottom as separate ints, so the body and title call sites unpack a RECT field by field. The hit contrast calls Ink(hitPixels, hitBack) three separate times.

I make two small reshapes. Pixels takes a const RECT&. FirstLineOfStyle takes the TextView explicitly instead of reading the global. In the test, one TextView& taken from the fixture's View() replaces every AppState.View access, including the HitStart/HitEnd writes and the PaintView(&view, ...) call. The RECT that the page line carries holds the full text-area width (view.Left to view.Left + view.Width) across the line's Height, so it is not the line's own extent. I rename the field to rows and reword the comment so nobody mistakes it for the glyph box. The hit rectangle, by contrast, does use the line's X and Width, and it now gets built inline as a RECT.

For the page colour I build the view rectangle once as area and reuse it. That lets me replace the last check, which read GetPixel at Left + 1 and Top + Height - 2 and compared it with white. I compare MostFrequent(Pixels(area)) with white instead, which matches how the night check already decides the page is dark. A single corner pixel can be hit by a margin, a rule or an anti-aliased edge. The most frequent colour over the whole area is what "the page is white" actually means. Reusing area assumes that toggling night colours does not move the view's Left, Top, Width or Height. I believe it only changes colours, but I should confirm that.

I compute hitInk once and use it in the assertion, the message and the printf. The message now reads "ink on back" in hex, the same way the body and title checks already do. Then a hit failure shows both colours.

I also want to drop the two Pump() calls after Shortcut('I'). If Shortcut already drives the resulting repaint into the backing DC, pumping again adds nothing. I need to check how Shortcut and the fixture handle messages before I rely on that, though. If the repaint is deferred, the pixel reads would see the old colours. The hit part does not depend on this, because it calls PaintView itself with PaintErase::Erase.

The test should still pin down the same behaviour: a dark page with luminance under 0.05, body and title contrast at their thresholds, title ink distinct from body ink, a hit background distinct from the page with readable ink, a white page after toggling back, and NightColours absent from the stored settings after Stop. If it passes unchanged, the refactor kept its meaning. If the day check fails only because of the new whole-area sampling, that points to a real leftover dark fill, which the old single pixel could miss.